The frame clock lives under the shell and the camera lives under fx, yet both are used as shared building blocks. Game code, the title screen and the effects viewer all reach into them. The same goes for the loading counter, the math types and the random helpers. Because of this, low-level modules depend on the shell and on the effects layer, which gets the layering backwards. The foundational state and types should sit in a common base layer, and the camera should sit with the rest of the drawing code. The frame loop should keep exactly the same behaviour.

Right now the frame loop includes the frame clock from the shell and the camera from fx. It uses the global frame record unqualified, because that record is declared inside the shell namespace. advanceFrameTiming writes frameDeltaMs and frameStepMs into it. On Activate, dispatchEvent zeroes both fields and restarts the clock so animations do not jump. runFrame bumps frameNumber, feeds frameDeltaMs into the tick accumulator, and adds frameStepMs to animationClockMs at the end. The statistics overlay sets the view transform from fx::g_camera.view.

The trouble is where these things live, not how they behave. The frame clock is consumed well outside the shell: the title screen reads frameStepMs, and the play code and the viewer use it too. The camera is a drawing concern. The same pattern repeats elsewhere. Vec2, Rect and randomSigned sit in fx. The sparks live in menus and the floating texts in gfx, even though game code calls them. My plan is to move the frame clock, the loading counter, the math types and random into a base layer under a base namespace. The camera moves to gfx, and sparks and floating text move to fx. Every user then includes the new headers and qualifies the names.

For this file the change is mechanical. It includes base/frame_clock.h and gfx/camera.h, and it replaces each use of g_frame with base::g_frame and fx::g_camera with gfx::g_camera. I could keep the unqualified spelling with a using-declaration or an alias in the shell namespace. I prefer explicit qualification, because it makes the new dependency direction visible at every use, which is the point of the move. The shell's own g_loop and g_shell stay unqualified, since they remain in the shell. Other users need the same treatment. These include the title screen's use of base::g_loading.loadedBytes and the play code's base::Vec2 and fx::spawnSpark. Any other callers still need a look so nothing refers to the old headers.

Nothing behavioural should shift. The Activate path must still zero both step and delta before restarting the clock. The tick accumulator must still consume frameDeltaMs, and animationClockMs must still advance by frameStepMs after the screen switch. The build compiling cleanly is the main check. Beyond that, a test could drive runFrame or advanceFrameTiming with a known delta. It should assert that base::g_frame.frameNumber increments and that frameDeltaMs and frameStepMs match the delta. It should also check that an Activate event leaves both at zero.